On long settings pages, such as the Controls page, scrolling the row list loses track of which section the visible rows belong to. The section's title should stay held at the top of the list while its rows scroll beneath it, and be pushed up by the next title. The rows under that held title must not take mouse hover or clicks, and a row reached by keyboard or pad navigation must never end up hidden behind the title.

The menu code is getting a held section title drawn over the top of the scrolling row list. Rows that scroll under that title are still live ImGui items, so the mouse would hover and click a row it cannot see. The compat layer has helpers like item_focused and last_item_id but nothing that can claim the mouse over an arbitrary screen rectangle. I'll add a small helper, mouse_cover. It gets an ID and calls ItemAdd on an ImRect with ImGuiItemFlags_NoNav, then ItemHoverable when the add succeeds. It takes the hover from the items submitted after it and does nothing else.

Creating a child window or a real button would not do. Both take up layout space or join navigation, and the title band has to be invisible to the nav cursor. The ItemAdd signature with an extra-flags argument is worth checking against every ImGui version the compat layer supports. The menu code has to call the helper over the title band each frame. Navigation gets separate handling: a newly focused row that lands above the band is scrolled down clear of it. A test should step through the Controls page with up and down. It should check that the title's glyphs show, that nothing is drawn over the title, and that the focused row stays below it.